Screens find their scene nodes by spelling out string paths at each call site, such as "accountRoot"/"AccountEntriesAttach" or "popup_new_profile"/"text_ProfileInstruction". The same paths are repeated across functions and across screens. A typo or a layout rename is found only at runtime, as a logged missing node. The account, new-profile and delete-profile screens should name their nodes through one shared, checked list of screen nodes, as the other screens are moving to. Each node's path would then live in one place, and call sites could not drift apart from it.

Today AccountMode::Enter, RebuildList, SelectEntry and RowHandleAt each build SceneNodePath literals by hand, and several of them repeat {"accountRoot", "AccountEntriesAttach"}. The per-row "mouseHandle" lookup uses entry->FindChild with a bare string. ProfileNamePopup::Build and OnOK both spell {"popup_new_profile", "text_ProfileInstruction"}, and DeleteAccountMode::Enter spells its own popup paths. ScreenGroup::FindNode takes a SceneNodePath and reports a missing node through DescribePath. So every screen carries its own copy of the layout's structure, and nothing ties two copies of the same path together.

The cause is that the layout's node names are not owned anywhere. The fix is a shared table of screen nodes, a ScreenNode enumeration whose rows hold the path, to replace the literal paths. ScreenGroup::FindNode and FindNodeAs are being switched to take a ScreenNode. They resolve through FindScreenNode against GetCurrentSceneRoot() and report GetScreenNodeRow(node).path when a node is missing or of the wrong kind. Once that signature changes, every call here stops compiling until it names a row, which is what I want. I need rows for AccountTitle, AccountInstruction, AccountEntriesAttach, AccountSelectedPlayer, AccountEntryMouseHandle, NewProfileTitle, NewProfileInstruction, DeleteProfileTitle and DeleteProfileMessage. Each row has to carry exactly the path used today.

The per-entry mouse handle is the awkward case. It is not found from the screen root but relative to an entry node built from the "AccountEntry" layout. I could have kept FindChild("mouseHandle") there, since it is a single child name. But that would leave one string outside the table, and the screen tour already calls FindScreenNode on an arbitrary root for QuitYes. So I use FindScreenNode(entry, ScreenNode::AccountEntryMouseHandle) in RebuildList's build loop, and FindScreenNode(child, …) in the current-account loop and in RowHandleAt. The row's path must then be relative to the entry root, just "mouseHandle". It must not be prefixed with "accountRoot", or these lookups silently return null. The selected-player row, by contrast, keeps its full three-part path from the screen root. I also notice that FindScreenNode called directly does not go through ReportMissing, which matches FindChild's present silence.

Behaviour otherwise stays the same. RowHandleAt still returns nullptr when m_built is false. SelectEntry still bails when the container or the handle is null. The highlight is still positioned at i * RowHeight. OnOK still fetches the instruction as a TextSpriteNode, with the field check after it. Missing-node logging now prints the row's path string rather than DescribePath's rendering. That may change the exact log text, but it still happens once per lookup key, since the set is keyed by the string.

Beyond this file, the other screens (credits, options, main menu, quit confirm, help, tictionary) convert the same way. The ScreenNodes header has to be included where ScreenGroup is declared. I should check that nothing still calls FindNode with a SceneNodePath, since DescribePath may become unused.

A test should check that every ScreenNode row resolves in its layout. For the account and popup rows, that means loading "Account" and the two popup layouts and asserting that each row is found from the scene root. For AccountEntryMouseHandle, the test builds an "AccountEntry" node and resolves from that node. It should also confirm that selecting an entry still moves the selected_player highlight and sets m_selectedIndex, and that RowHandleAt finds a handle under a point inside a visible row.